The concurrency test for a frame that logs while the plugin unloads flags any mention of "settings file" after the unload line. The unload's own output can probably mention the settings file too, so the test can fail on a correct log. It should only catch a frame's lines landing after the unload's.

In AFrameThatLogsWhileThePluginUnloadsLeavesAWholeLog the test finds the position of "unload: " in the log. It then expects that "settings file" does not appear anywhere after it, with the message "a frame's lines after the unload's". The check is meant to prove that a frame's logging is ordered before the unload's lines. But the substring is broad enough to match text the unload path itself probably writes about the settings file. If so, a correctly ordered log would still fail, and the test would be tracking unload wording instead of ordering.

I'll narrow the search to "settings file changed", which I take to be the frame's own line. That keeps the intent: no frame line after the unload. Unload lines that merely name the settings file stop matching. The other checks stay as they are: the log still has to end in "unloaded\r\n", and every line must be whole. I still need to confirm that the frame's log text really contains "settings file changed", or the narrowed check would pass without testing anything.